Template settings accept any text today. A field's label, the other strings in its view definition, and the default values and keys under options.data can hold control characters or marks that reorder displayed text. These texts are later shown to whoever prints, so stray characters can garble or disguise what they see. The check should refuse such texts when a template is saved, the same way document line texts, batch numbers and serial numbers are now checked. Line breaks stay allowed in data values only.

Right now checkedOptions only checks that each view's name matches the identifier pattern and that its label is not empty and no longer than 20 characters. It checks that data is an object. Nothing looks at the characters inside these texts. The views and data values are arbitrary JSON, so strings can sit at any depth and in object keys as well. A single requirePlainText call on one field would miss most of them. I'm adding a small recursive helper that walks strings, arrays and objects. It checks every string under one label and every key under a separate keyLabel, and it ignores numbers, booleans and null.

The label gets its own check first, named "属性名称", so the error message names the label directly. After that the whole view is walked as "模板属性" with single-line rules. For data, values allow line breaks because they act like remarks, while keys are field names and use the single-line default. Tests should cover these cases: a control character in a view label, in a nested view string, in a data key, and in a data value. A newline must be accepted in a data value and refused in a view string or a key. Non-string values must still pass.